Converting MPEG audio (layers II and III) to PCM through the ACM stream path costs more than it should. libmpg123 already gives 16-bit samples, but the decoder widens each one to 32 bits, and the output stage then narrows it back. In the most common case, a 16-bit destination with the source's channels and rate, that round trip buys nothing. Each piece's frame headers are also walked several times. I want that common case to deliver libmpg123's samples bit for bit, without the round trip. Every other destination format must give exactly the same output as it does today, whether it is converted in one run or in pieces.

Right now `NextUnit` walks the whole frames with `WholeFrames` to find a piece and its sample count. `DecodeUnit` then walks them three more times: once with `WholeFrames` to rebuild the promise, once to call `ClaimsAbsurdLength` on each frame, and once to count the frames that bound the `mpg123_decode_frame` calls. Every decoded int16 is widened to int32 in `out`. Any excess beyond the promise is kept in `carried_`, a `FrameBuffer`. After that, the output stage's `Write` encodes each frame back to 16 bits. `ClaimsAbsurdLength` also runs a pair of `memcmp` calls at every offset from 4 up to 4+2+32, for every frame.

To fix this, I let the decoder write 16-bit PCM itself when widening and narrowing would cancel out. The base decoder gets an opt-in `DecodesAsPcm16`/`DecodeUnitAsPcm16` pair. `PcmOutput` gets `PassesSixteenBits`, which is true when the channels and rate match and the destination is 16-bit. The stream decides once, at open time, which path to use. In `acmStreamConvert`, the fast path advances `destinationUsed` by frames times `nBlockAlign` instead of going through `Write`. I could instead special-case `Write` for 16-bit output, but the samples would still be widened first, and only the decoder knows they started as 16-bit.

Inside the decoder, one `Decode` routine writes 16-bit bytes into a caller buffer, and both entry points use it. `DecodeUnit` decodes into a `scratch_` byte vector and widens from there, so the slow path gives the same int32 values as before. `carried_` becomes a byte vector of 16-bit samples, and `CarriedFrames` divides by 2 as well as by the channel count. `Reset` and whatever else touches `carried_` still need a check against the new type. To avoid walking the frames again, `WalkFrames` returns a `Piece` holding the bytes, the frame count, the samples, an absurd flag and a whole flag. `NextUnit` caches it along with the start pointer and clears that pointer on entry. `PieceAt` reuses the cache only when both the pointer and the length match, and otherwise walks again with unlimited room. A cached piece counts as whole when its bytes are at least 4, because the unit handed over is exactly the bytes that were found.

There are several edge cases. If libmpg123 returns an odd byte count, I mask it down to even. Output beyond the promise is appended to `carried_`. Carried bytes larger than the promise are only partly copied out, and the rest stay carried. Only whole frames are given out, so any trailing partial frame goes back to the front of `carried_`. For the quick scan in `ClaimsAbsurdLength`, the bounds have to match the loop exactly. The loop tries offsets `at` from 4 while `at + 12 <= bytes` and `at <= 38`, so the scan covers positions 4 through min(bytes−12, 38), and anything under 16 bytes returns false straight away. The scan tests eight bytes at a time for either tag's first letter, 'X' or 'I'. If neither letter appears, no tag can start there. `MPG123_IGNORE_INFOFRAME` is then set once per piece, from the absurd flag.

The promise itself must not change. `PromisedSamples` is the carried frames plus the piece's samples when the piece is whole, times the channel count. The destination room that `acmStreamConvert` checks relies on it.

Tests should pin down three things. First, the converter's MP3 output with the default 16-bit destination equals libmpg123 decoding the file in one feed, bit for bit. Second, an 8-bit stereo destination and a 16-bit mono destination give exactly the narrowed and channel-mixed 16-bit samples, both in one run and in small pieces. That exercises the slow path and the carry logic across piece boundaries. Third, the existing piece and whole-run equality tests still pass.